When standard output is a pipe whose reader has stalled, as in `lifesim | sleep 1000`, writing to the console blocks until the reader drains it. The whole program hangs: it no longer reacts to Escape or to a terminate request. Console output should never make the program wait. Text that standard output cannot take right away should be dropped and counted rather than waited for. Other processes sharing the descriptor must not see it change, and a reader that has gone away should still cause a write failure as it does today.

Separately, a refused allocation for a String constant should be reported the same way as other out-of-memory failures, not raised as an ordinary error.

Today kxWriteStdout hands the text to WriteTo(stdout, s), which ends with std::fflush on the stream. That is a plain blocking write through stdio. If the pipe behind standard output is full and nobody reads it, the flush sits in write() indefinitely. The main loop never gets back to checking input or termination, so the program freezes, and the cause is only that stdout has a slow or stuck consumer.

The obvious fix would be to set O_NONBLOCK on the descriptor. I won't, because that flag lives on the open file description, which is shared with the shell and whatever else holds it, and changing it under them is not acceptable. Instead I keep the descriptor blocking and ask poll with a zero timeout whether it takes output now. Only then do I write, in pieces of at most PIPE_BUF bytes. The reason for that limit is that a pipe takes a piece of that size whole or not at all, so a reader never sees a torn piece. When poll says the descriptor isn't ready, or write returns zero or an error other than EINTR, I stop. Any text not fully written is counted in stdoutDropped, and kxStdoutDropped exposes that count in the header.

A few edge cases need care. POLLERR, POLLHUP and POLLNVAL count as ready, so a descriptor whose reader is gone still gets a write. That write fails and the program learns of the broken pipe as before, rather than the text being silently dropped. Both poll and write retry on EINTR. Before the raw write I flush stdout, so anything stdio already buffered goes out first and ordering holds. Null strings go through OrBlank, and the text is encoded with kxStringEncodeCText, written for s->length bytes, and then freed. Stderr keeps the old WriteTo path.

In kxStringConstant, a failed malloc currently throws "Out of memory for a String constant". That should go through kxOutOfMemory with the requested size instead, matching the runtime's handling of other refusals.

The test should fill a pipe completely using a temporarily nonblocking write end, then restore its flags and point fd 1 at it. A write must then return without blocking and raise the dropped count by exactly one. The descriptor must still lack O_NONBLOCK afterwards. After draining the pipe, the next text must arrive whole, and the counter must not move again.